When someone corrects a reading's quantity in the readings editor and a collection adds to that same reading before they confirm, the saved quantity is the typed value and the collected amount is silently lost. The correction should land on top of whatever the collection added, so counts are not undercounted.

Today the lambda in confirmReadings that merges a row into a Leitura overwrites QtEmUnidadeInventario with whatever the user typed. It ignores what the record holds at confirm time. If a collection has merged a reading into that record in the meantime, for example 12 going to 13, a user who changed 12 to 13,5 gets 13,5 and the collected unit disappears. The cause is that the row carries only the edited cells, not the value the editor started from. That makes "the user's change" impossible to tell apart from "the current total". So RowEdit needs an original map next to changed. The editors have to fill it from model().originals(row), and the test helpers need the extra empty field. Probably confirmArticles gets it too but does not use it yet.

I could track deltas in the grid model instead. It is simpler to keep the saved value as now and then add current minus original, whenever both parse and differ. I skip that adjustment for new rows (recordId 0), for rows where the quantity did not change, and when no original parses, in which case filled stays at current. I compare with a 1e-9 tolerance rather than exact equality. The existing test should pin 12 edited to 13,5 with one unit collected, giving 14,5.